On the local platform (protocol 0), adding to the credit or the bank quietly clamps the result to the money range. An add that would take the bank past its limit therefore drops the excess, and the payment code still counts the prize as paid. Money disappears without anyone noticing. I want an add that would go outside 0..kMoneyLimit to be refused and reported, with the amount left as it was. The payment path must be able to learn that the add was refused, so the prize stays owed instead of being lost.

Today AddCredit and AddBank on protocol 0 widen the sum to int64 and pass it through ClampMoney. Then they store the result and record it as the reported credit or bank. Any part of an amount beyond the limit is silently thrown away, and nothing marks the add as short. LastBankPaymentOutcome returns Paid for protocol 0 unconditionally. A prize that hits the bank limit is treated as fully paid and leaves the owed record.

I'll add a small local helper, AddLocalMoney. It computes the sum in int64 and refuses anything below 0 or above kMoneyLimit. When it refuses, it reports through CEng::ReportError with the amount, what was being added to, the current value and the limit, and it leaves the value untouched. Otherwise it stores the sum. I'm not adjusting the clamp, because any partial add still forces the caller to work out how much actually landed. An all-or-nothing refusal maps cleanly onto the existing NotPaid outcome, which keeps the whole amount owed.

The refusal is kept in a member, m_LocalAddRefused. BeginOperation clears it, so each operation starts fresh. It is exposed as LastAddRefused, and LastBankPaymentOutcome returns NotPaid for protocol 0 when it is set. The reported value is still set after a refusal, but now it is the unchanged amount. ClampMoney stays in the file, probably still used elsewhere.

Tests should pin these cases. A sum exactly at kMoneyLimit is accepted. One unit over is refused and the value is unchanged. A negative amount that would go below 0 is refused. The flag resets at the next operation. The payment outcome becomes NotPaid after a refused AddBank.